At high latitudes, near the polar circles, the almanac sometimes reports that the Moon does not rise or set on a day when it actually does. The Moon's rise and set times should be correct on those days so that the panel and the lunar-day count match the sky.

rise_and_set_hours takes the result of the iteration and converts it to hours from d0. Any time below 0 becomes kBeforeDay and any time at 24 or later becomes kAfterDay, which means "no event today". The iteration assumes the body's declination barely changes over the day. For the Moon that does not hold, because its declination moves a lot within a day. Near the polar circles the iteration can then miss a real crossing of the threshold. So when the Moon's rise or set comes back as kBeforeDay or kAfterDay, I call a fallback, scan_rise_set. It samples the height kScanSamples times across the local day and bisects to find the first crossings. I only replace the missing value, and only when the scan finds a crossing (not kNoCrossing).

I leave the Sun out on purpose. Its existing codes are right, and the first day of a polar day should keep its 24 hours. The lunar-day comment and the Almanac field comment also need updating. A day on which the Moon stays up or down begins no lunar day, and the -1 "cannot be counted" case appears to go away.

format_clock now rounds minutes half up, matching how the panel rounds its rise and set times. A test should pin down a high-latitude date where the Moon does rise but the iteration previously said it did not. It should also check that both displays show the same minute.